The form keeps its loading state loose: a current code page and line break as public fields, a line list the tests fill by hand, and separate read loops for the dialog, the command line, restore and reread. These loops have drifted apart. For example, reread does not put the path in the edit box or add rows the way a first load does. Loading and encoding should live in one split session that the window drives, and the form tests should check the window through that session.

Right now TVarnopelForm exposes CurrentCP1, CurrentLB1 and MainList1 directly. ReadInputFile and RereadInputFiles each call ReadTextFile and appendText themselves, with their own status text and their own error boxes. The split callback's lineBreak() also rewrites CurrentCP1 to the BOM variant and chooses the break inline. I am moving all of this behind a SplitSession held as Session1_. Session1_ exposes lines(), codePage(), setEncoding() and load() with a LoadEvents sink. The window implements that sink to update the edit box, the status line and the list rows. I prefer this to patching each loop separately, because the encoding rules (fresh Shift_JIS and CR LF, or carrying over the last file's) then sit in one place. RereadInputFiles becomes a call to ReadInputFiles with LoadRoad::Reread. In that road the edit box is left alone.

Because the form's fields disappear, the tests have to move too. startState checks session().codePage() and lines().count(). refreshAfterLoadWithNoLines sets the code page with setEncoding(1252, "") and still expects the "(ANSI)" label. The many-lines helper now loads the real file through session().load() with a quiet LoadEvents. It then resets the encoding with setEncoding(932, ""). The load probably leaves the file's detected code page behind, and the test wants the start code page, so only the line count reflects the file. The test should confirm that the count equals the number of lines written.